Several test and fuzz programs each keep a private copy of the same two helpers. One reads a whole file into a byte vector and the other writes a byte vector out to a file. The copies have drifted. One write returns whether the stream is still good and the others return nothing. One read is spelled differently from the rest. The helpers also drag their own stream and iterator includes into every file. The programs should share one reader and one writer that behave the same everywhere, so a fix or change to file handling is made once.

Right now this hostile-file test defines ReadFile and WriteFile in its anonymous namespace. ReadFile opens an ifstream in binary mode and copies it through istreambuf_iterator into a vector. WriteFile opens an ofstream and writes the buffer with a streamsize cast. The export test, the seed maker and the encoder test each have their own near-identical pair. The seed maker's WriteFile returns a bool from the stream state and uses it to build `written &= ...`, so it can report "could not write every seed". The encoder test's version builds the vector with `{}` as the end iterator. None of this is wrong on its own, but four copies of the same I/O is needless duplication, and the return types already differ.

I'm putting one header under fuzz/ with ReadFileBytes and WriteFileBytes and including it from all four programs. It goes in fuzz/ rather than tests/ because make_seeds is a fuzz tool and has to link it without the test scaffolding, while the hostile-file test already includes fuzz/hostile_files.h, so that path is available to it. The write helper must return bool, because make_seeds depends on that. The tests can simply ignore the result, which keeps them as they are now. I'm renaming instead of keeping ReadFile and WriteFile because those names are generic enough to clash with platform or plugin-loader declarations once they live in a shared header. The Bytes suffix also says what the helpers deal in. With the helpers gone, this file no longer needs <fstream> or <iterator>. The export test still uses std::ofstream directly to write "keep me", so it keeps <fstream> and drops only <iterator>.

Behaviour has to stay exactly the same. An empty vector written to a path must still create an empty file, since the export test probes a read-only folder by writing `{}` and checking whether the file exists. Reading a missing file must still give an empty vector and not throw. The kKeep writes pass a pointer range as the vector, and that must still convert to the new parameter type.

The existing tests already pin the behaviour: the kept bytes compare equal to kKeep after refused exports, file sizes match after a stop, and the whole-file layout matches byte for byte. Those should pass unchanged. It's probably worth checking that make_seeds still fails when a seed directory can't be written, since that is the only caller that relies on the return value.